The pot command of vtqx-cli prints its help texts in English no matter which display language is in use. Other commands and the top-level usage are also being localized. The pot command's description and its --out option help should follow the CLI language too, so a translated session does not show a stray English help screen.

Right now runPotCommand builds its QCommandLineParser with fixed English strings. One is the application description about writing the PO template of a unit's extraction list. The other is the --out option's "Write to FILE instead of standard output." The rest of the help comes from the shared helpers: addModeOption and parseCommand. Those are already moving to cliText with the language from cliLanguage(), so pot would be the one command left in English.

I'll read the language once at the top with cliLanguage(), the same way runRcCommand does. Then I'll fetch both texts through cliText, using a pot description entry and a pot-specific out option entry. I keep pot's own out text rather than reuse rc's, because rc's wording talks about saving like the output window. The new entries need English and translated wording in the text table. The option name "out" and the value name "FILE" stay literal, since users type them. A test should run "pot --help" under each language and check that the description and the --out line come out in that language.